The small matrix-product kernel variants have no test showing that they work when the caller's float buffers are not 4-byte aligned. Callers can pass memory at any byte address, for example views into byte buffers. Every build variant that runs on the current processor should give exactly the same product for misaligned operands as for aligned ones. Misaligned output must also be written correctly. Today nothing would catch a variant that reads or writes wrongly at odd addresses.

The parameterised suite runs each kernel variant in kVariants and skips any whose runs_here() is false. It already checks behaviour such as not touching an empty output, but every buffer it passes is a float or a float vector and so is naturally aligned. Another part of the code handles caller memory "at any address" by reading bytewise with memcpy. That shows misalignment is an expected input, so the kernels should be held to the same promise. I want a test that places A, B and C at byte offsets 1, 2 and 3 inside one unsigned char buffer. The test copies small-integer inputs in with memcpy, runs the kernel, copies C back out with memcpy, and compares the result against reference_product exactly. With small integers, exact equality is reasonable.

The sizes should be odd and not multiples of common vector widths; m=13, k=5, n=37 work, so tail paths run at the odd addresses too. B and C sit right after A and B in the same block, so each operand inherits the offset. The byte buffer needs 4·(mk+kn+mn) plus the offset. The test itself must not dereference a float* at those addresses, so every copy goes through memcpy, which needs <cstring>. Whether each variant's load and store code really tolerates this still needs a look. If one does not, the test will expose it for that variant, and the failure message names the offset.